Loading a saved state or preset still lets bad parameter values through. A record is checked only when tagged "PARAM", yet the parameter tree matches records by "id" alone. A missing value or non-numeric text acts as 0, and a finite number too large for a float can become infinity. Any such record should count as absent. Saving should write the value in force, not the default.

Right now the load-side filter in ParameterRecords removes a child only if it has the param tag, has a value property, and that value cast to double is not finite. That misses three cases. A record with another tag but a matching "id" still binds to a parameter. A record with no value at all, or with text that is not a number, slips through and is read as 0. A finite double beyond float's range passes the check and probably turns into infinity when handed to the parameter. So I'll key on the id property rather than the tag. I'll read the value strictly: strings through NumberText::parseFinite, plain numbers and bools only if finite. Anything else removes the record. A kept value is written back as a number clamped to float's largest magnitude, so the parameter clamps it into range as usual.

On save, the current code replaces non-finite values with the parameter's default. That silently resets the sound. I'll write the parameter's current value instead, still dropping the value when no parameter matches the id. I'll rename both functions to say what they now do and update the callers in the processor's get/set state and in the preset manager. Tests should pin several things: text values, missing values, untagged records with ids, huge finite values clamped rather than removed, and a save writing the value in force.